Right now engine startup leaves the render matrices and the default render states unset, and shutdown never releases those states. Draws done straight after init depend on whatever the device holds. Startup should put the renderer into a known default state, and shutdown should tear it down cleanly so that rendering tests and games begin from a predictable baseline.

EngineInit today sets up the keyboard, wires g_Display.m_pfnKeyboardHook to KeyboardWindowHook and creates CJoystickDX. It never sets up the transform matrices or the default render states. So the first draw, such as a DrawUserPrimitives quad or a 2D triangle batch, runs against whatever the device happens to hold. The new render-state tests run through RunRenderEngine and expect PrepareDraw, the shader pair and the batch colours to behave the same way every time. That can only work if init sets a known baseline.

I will call MatrixDefaults and then EngineDefaultStates at the end of EngineInit, after input is created. EngineDeinit will call ReleaseDefaultStates first, so the states are freed before the joystick is destroyed and the keyboard hook is cleared. The includes for RenderMatrices.h and RenderStates.h have to come in too. Tests should pin down that init followed by a draw gives the expected colours and state application counts. They should also check that repeated init and deinit cycles do not leak or double-release the states.